Merging another PC's notes file into this PC's file duplicates text when a note on one side was already joined from earlier merges. If this PC has "A, then B" and the other has "A, then C", the result repeats A. Merging back and forth keeps growing notes with copies of the same parts until they pass the size limit and stop merging at all. A merge should add only the parts of the other PC's note that this PC's note does not already hold, in any order. Merging the same files again should then change nothing.

Right now JoinNote asks HoldsText whether this PC's note already holds the other PC's text. HoldsText looks for the whole other text, either as all of this PC's note or as one run bounded by NOTES_SEPARATOR or the ends. If that fails, JoinNote writes this PC's text, the separator and the whole other text. The flaw is that the other text is treated as one unit even when it contains separators from an earlier join. Any piece already present here is copied again. A note that holds the same pieces in another order is never seen as kept. So repeated merges between two PCs pile up duplicates and drift toward NOTE_SIZE, and then the note lands in tooLong.

The fix is to split the other text into its separator-delimited pieces and append only the ones this PC's text lacks. This splitting is wanted elsewhere too, where a waiting note meets a newer note in the file, so I am putting it into a shared JoinNoteTexts. NOTES_SEPARATOR moves to the shared header along with it, and the static HoldsText goes away. I could extend HoldsText to loop over pieces, but then the join and the fit check would still live separately in JoinNote. JoinNoteTexts also tests against the growing joined text, so a piece repeated inside the other note is added only once.

JoinNote then changes shape. For a name only in the other file, the copy still happens only if it fits under NOTE_SIZE. For a name on both sides, JoinNoteTexts reports whether the result fits and gives its length. If it fits and the length equals this PC's length, nothing was added. I count that as kept and set length to -1 so nothing is written. I replace the size check on length with an explicit fits flag, because when JoinNoteTexts refuses, length is never NOTE_SIZE or more. It also refuses when this PC's text alone is NOTE_SIZE or longer, and such a note now goes to tooLong as well. The kept comment in the merge header should say "every piece". I still need to check how an empty other text behaves: it counts as one empty piece and could append a bare separator. Empty notes are probably never stored as rows, though.

Tests should pin the cases down. Own "A" with other "A sep B" should become "A sep B" and count as joined. Own "A sep B" with other "B sep A" should count as kept. Running the same merge twice should add nothing. A join that would pass NOTE_SIZE - 1 bytes should leave this PC's note untouched and list the name in tooLong.